Several sources, including this one, are not laid out the way the project's current formatting settings produce, so running the formatter gives noise and formatting checks fail. Reflow the code to match those settings, with no change in behaviour, so later edits show only real changes.

In this file, two statements are wrapped more narrowly than the formatter now wants. The text.substr call in ParseHitCount breaks its ternary length argument over three lines. The string concatenation in BuildPagerRequestBody splits across three lines at different points. Reformatting with the project's current style, which probably allows wider lines, rejoins them. Letting the formatter decide the breaks is better than hand-tuning them.

Formatting must not change meaning, so I check the results closely. The substr call still takes start and either npos or comma minus start. The request body still joins the same pieces in the same order: nowPage, wanted as fwListLeftPage, naviCount, and wanted again as fwListNaviBtn1. The test helper PagerBody and the fake site probably need the same treatment in the same pass. The existing tests, which compare pager bodies and parsed counts, should pass unchanged. That is the proof that nothing but whitespace moved.